Pressing APPLY on the File Path setup page while a stream is running races with the receive thread. The page writes the record, snapshot and alarm-audio paths in the settings. At the same moment, an alarm can start a recording that reads the record folder, or a snapshot can read the snapshot folder. ThreadSanitizer reports this, and a torn read of the string could send files to the wrong place. Changing these folders mid-stream should be free of data races, and recordings and snapshots should land in the folders the page stored.

Today the settings header says a member that a worker reads while another thread may write it has one guard: an atomic, or the device address mutex. The local folders m_strRecordPath, m_strSnapshotPath and m_strTriggerWavPath have no guard. Yet RecordPage::ReturnLocalSettings assigns them on the UI thread while the session runs. The receive thread copies m_strRecordPath in the startAlarmRecord hook and reads m_strSnapshotPath in CFrameDrawer::DrawPicture when it saves a snapshot. Those are unsynchronised std::string reads beside writes.

I'll add a second accessor-style mutex next to DeviceAddressMutex(), a function-local static, and document its rule in the header. A writer that can run while threads run, and every off-UI reader, takes it only to copy or assign, never across a file-system call. The UI thread, the only writer during a session, may read without it. Making the strings atomic isn't possible, and reusing the device address mutex would couple unrelated groups.

The page will assign all three paths inside one lock scope, then call CreateFolder on its own members, outside the lock. Creating folders or saving snapshots under the lock would stall the receive thread behind slow I/O. The alarm hook and the snapshot path will copy into a local under the lock and use the copy. Other readers of these members off the UI thread still need a look.

The test should run against the simulator and apply repeatedly while alarms toggle and snapshots are taken. It should use paths longer than the inline string buffer, so a race touches heap memory. One record folder can't be created, so recording restarts keep reading. Under TSan it must stay quiet, and files must appear in the stored folders.